A scan task is never freed once its completion has been handed over. The completion it keeps can hold the task itself, so the task and its completion keep each other alive, and memory leaks per scan. Each task should be released once its completion has run, or once its receiver detaches.

Today Body() passes FCompletion to QMetaObject::invokeMethod by copy while holding FReceiverLock. The queued call gets its own copy, but the task keeps the original in FCompletion. If that callable captures the task, probably through a shared pointer, the task holds a reference to itself and is never destroyed. Detach() clears FReceiver but leaves FCompletion alone, so the cycle also survives when the window goes away before the scan finishes. Breaking this from the callable side would mean changing every caller. It is simpler for the task to stop keeping the completion once it is no longer needed.

So in Body() I move FCompletion into the queued call. The queue then owns it, and whatever it holds is dropped after it runs or when the receiver is destroyed with events still pending. I still set FCompletion to nullptr afterwards, because when FReceiver is already null nothing is moved and the completion would otherwise linger. Detach() also clears FCompletion under the same lock. That covers a detach before the body finishes, and the comment notes that the task may then be freed along with the thread. A test should build a completion that captures the task, run it with and without a receiver, and detach early in both cases, then check that the task is destroyed each time. It should also check that the completion runs exactly once when a receiver is present.